In the standalone, the arrow keys sometimes do nothing at startup until the user clicks. The same happens after the window regains the keyboard, or after a knob's value box is closed with Return or Escape. The panel should hold the keyboard whenever its window has it and nothing inside is using it, so the keys work right away.

Today ControlPanel::tick sets keyFocusTaken to true the first time the panel is showing and tries grabKeyboardFocus only on that one tick. If the window isn't mapped yet, or the window manager hands it the keyboard a few ticks later, that single try is lost and the panel never asks again. The toolkit also gives the keyboard to the window itself when the window gains it, and it may leave nobody focused when an edit box ends. So the keys reach the window or nobody, not the panel.

I'll keep retrying in tick until the window actually holds the keyboard, and in a host stop at once. I'll add a KeyboardHolder member built on the panel to keep the focus with it afterwards. Its source still needs writing. A test should check two things. First, a key pressed while the window or nobody holds the keyboard still moves to the next sequence, and the focus comes back to the panel. Second, an edit ended with Return or Escape leaves the arrows to the panel.